When an action sheet is shown over a small view, such as a panel or a button's container, its dimmed backdrop only covers that view, and the buttons get squeezed into its bounds. The sheet should behave like a phone's action sheet. It should cover the whole screen the view sits on, block touches everywhere, and put its buttons at the bottom of the screen, whatever view the caller passes.

Right now ActionSheetObject::show takes a parent and lays the sheet out over that parent's bounds, on top of its children. Callers reach it through ActionSheetWrapper::Show(view), so whatever view they hand in becomes the area the backdrop covers. When the view is small, the title, destructive button, items and cancel button cannot fit. Only that view is dimmed, and everything else on screen can still be touched.

The fix I want keeps the public call the same and lets the sheet find its own host. In show, I'll start from the given view and follow parent() upward until I reach a view with no parent. Then I'll lay out over that outermost view exactly as before. I'm choosing this over asking callers to pass the root, because the wrapper's signature stays the same and existing code is fixed without changes. A view with no parent is its own root, so that case still works. The parameter gets renamed to view, and the header and wrapper comments need to describe the screen-covering behaviour.

A test should show the sheet over a nested child view. It should check that the sheet ends up a child of the root, with the root's bounds and its buttons at the bottom. It should also check that shown() reports true.